Reading a picture for the downsampled view can hang if the path names a FIFO, or if a FIFO is put there after the code checks that it is a regular file. The reader then blocks the queue behind it. Picture reads should give nothing in that case, not block.

Today readPicture rejects a path when QFileInfo says it is not a file. It then builds a QImageReader from the path and calls useImageAllocationLimit. That check and the later open by path are separate steps. A FIFO swapped in between makes the reader's open block, and this holds up whatever queue calls it. The same thing happens in ThumbnailCache::scaledImageOfFile and in the thumbnailer output reader. So I want one shared PictureFile helper. It opens a RegularFile without blocking, wraps the descriptor in a QFile that keeps the path as its name, and sets up the allocation limit. Keeping the name matters: the reader still uses the extension as a hint checked against the content, as a path-built reader would, which setting the format outright would not do.

Here the QFileInfo check and the explicit useImageAllocationLimit call go away. What stays is the empty-path check and reading through file.reader(). When the path is not a regular file, the reader gets no device, size() comes back invalid, and the early return still gives nullopt. PictureFile has to outlive the reader use, so I keep it as a local. A test should check that a FIFO at the path returns nullopt promptly, and that a mislabelled extension still decodes by content.